Computing priorities reads a comparison matrix one cell at a time, and each read builds and looks up a key separately. On large matrices this lookup cost grows with every cell, and the checking of entry values (refusing non-numbers, zeros and negatives) sits inside the priority computation. I want whole-matrix reads to be faster, with the same results and the same errors. I also want other computations to be able to read the same checked numbers without repeating the work.

Today `ComparisonMatrix` runs `prepare` in its constructor. That folds every name, builds a row prefix per name and asks the table `hasFoldedPrefix` so empty rows can skip lookups. `entry` then joins a row prefix with a folded column name and calls `valueOfFolded` for every off-diagonal cell in a row that has entries. `ComputePriorities` calls `entry` n² times, converts each text through `readEntry` and fills its own array. After an overflow or underflow it calls `entry` again to find the text to report. I keep the folding details inside the table. The matrix stores only its table, its names and an optional leaf name. A row is read in one call: I build the `KeyFields` for the whole row and hand them to the table's `valuesOf`, which probably lets it batch the hashing instead of joining strings per cell. The diagonal is forced to nullptr.

I move the numeric reading and its zero and negative checks into one shared reader. It keeps the text behind each cell so overflow and underflow messages can still quote it. `ComputePriorities` then works on those values. For fewer than two items it skips reading entirely. The tests drop the `hasFoldedPrefix` check. A test should confirm that bulk appends equal single appends, with case variants and later duplicates never winning. It should also confirm that row lookups agree with `entry` cell by cell.